Any text import reads its file whole, with no size limit. Pointed at a huge file by mistake, such as a disk image or a multi-gigabyte log, it tries to load all of it into memory and split it into lines before anything is checked. Text imports should instead refuse a file far larger than any real text file, before reading it. The refusal should name the file, its size and the limit. A file at or below the limit should still import as it does now.

Today ReadTextFileLines calls ReadFileBytes with std::numeric_limits<std::size_t>::max(), so the size check there never triggers. The whole file is then converted by FileTextInCp1252 and split by LinesOf, which first walks every line to count it and reserves that many strings. A large file costs its full size in memory, and more again in line objects. The shared reader's size refusal message says the file is "too large to be an IC-R2 image file", which would be wrong for a text import.

I want the refusal in the shared reader, not a separate check in the text path. ReadFileBytes gets a limit that carries both a maximum size and a kind of file, so one message serves both uses: the path, the actual byte count, and the limit in bytes and MiB. The text path passes a text-file limit of 64 MiB. The image reader's call sites have to pass their own limit, and those still need a look. Because the check is on the reported size, it happens before any allocation. The comparison is strictly greater than, so a file of exactly the limit is still read. I am also giving LinesOf and ReadTextFileLines a maximum line count, so a caller that needs only the first lines stops counting early. TextLinesOf keeps the unbounded behaviour. Other callers of ReadTextFileLines must be checked for the new argument.

The test should use sparse files made with resize_file so they cost no disk or memory. It should cover exactly the limit (read, no frequency found), one byte over, and 100 GiB. For every text import it should check the exact message, that no cells change, and that the list stays empty.